The image filters pick their vector width from the processor at build or run time. On any one machine, tests only check the widest level, so narrower levels can silently diverge from the plain line-by-line results. The filters must give bit-identical results on every level the processor supports, and the tests need a way to force each level.

Today prefilterRows, prefilterColumns and their siblings are templated on the fixed constants lanes::kRowLanes and kColumnLanes. The scratch buffer is sized from those same constants. So the only path ever run is the one those constants select, and a test cannot reach any other. I'll move the body of each pass into an "At" variant that takes a LaneLevel. It dispatches through lanes::runAt into a templated lambda that reads its rows, columns, group and vector sizes from lanes::Shape<V>. The existing entry points stay as thin wrappers that pass supportedLaneLevel(). Because every level must share one buffer, I size it as max(width, height) times kMaxLanes. The alternative, per-level sizing, would just add another branch.

This header gains prefilterImageAt, sampleImageAt, gradientsFromCoefficientsAt and gradientsFromSamplesAt. These take a level the caller guarantees the processor supports. reduceImage gets the same treatment. The test should compute the plain separable reference once per case, for both degrees and both gradient variants. It should then loop over every supported level and require identical bits and single-precision storage for each one. Empty images still return early.